Some error answers from the upload page never reach the browser, or reach it late, behind servers that pass an answer on only once the request body has been taken. Today the page answers before reading the request when one of its own limit settings is malformed, when no upload folder is configured, or when the method is not GET, HEAD or POST. Such refusals should be logged like other refusals, and the body read off up to the usual limit, so the answer goes through. Failure pages sent in reply to HEAD should also carry no body.

Right now answer() works out the limits first. If limits_from fails, it answers 500 at once through answer_failure. It then reads CGIECHO_UPLOAD_DIR and answers 500 if that is empty. It then takes the method from the REQUEST_METHOD variable and answers 405 for anything other than GET, HEAD or POST. Only after all of that does it call Request::from_current. So those three refusals go out while the body is still unread, and nothing logs them. Behind a server that waits for the body to be consumed, the answer stalls. Separately, answer_failure always builds a bare web::ResponseHead, which cannot know the request was HEAD. A HEAD request that fails inside answer_page or answer_post therefore gets the whole HTML page.

My fix is to read the request before giving any answer. I move from_current up so it runs right after the limits are worked out. I check the folder after that, and I take the method from request.method(). The 405 page then goes out after the body has been handled, and its head is built from the request. answer_failure gains a pointer to the request. When the pointer is set, the head is made with ResponseHead(*request), so HEAD is honoured. When it is null, the head falls back to the bare form. Null is right for the two cases where there is no parsed request to know HEAD from: from_current itself failed, or the limits were bad. I keep a comment saying so. Every call in answer_page and answer_post passes &request.

The malformed-limit case is harder. There are no good limits to parse a request with, so from_current cannot be used. Reading the body off inside this program would repeat what the library already does in refuse. Instead I give Request a static refuse_current(e, limits, bad_variable). It loads the environment, tolerating bad_alloc, and runs check_request only to learn the content length. It then calls refuse, which logs the refusal line and reads off up to limits.read_off. The program calls it with the errc from limits_from and the name of the bad variable, then sends its 500 page. One point still needs a look: what limits_from leaves in `limits` on failure, since that value decides read_off here. It is probably defaults or a partial fill, and I should confirm that.

There are edge cases. An unknown method such as PUT now has its body read by from_current first. If that read is refused, the client gets the refusal status instead of 405. That is reasonable, because the body had to be taken either way. The refusal paths in refuse_current ignore every error from check_request except the length, because the request is refused regardless. If the environment cannot be loaded, the length is unknown, and nothing is read off.

Beyond this file, Request needs the declaration of refuse_current, with a comment saying it logs like from_current and reads off up to limits.read_off, and that bad_variable names the variable for errc::invalid_limit. The implementation goes beside from_current.

For tests, the existing read-off table in the FromCurrent tests can take program refusals. With a 60-byte body and CONTENT_LENGTH 60, refuse_current with invalid_limit and "CGIECHO_MAX_FILE" should log "CGIECHO_MAX_FILE is not a plain decimal number (500 invalid_limit)". With read_off at 200 it should leave nothing unread, and with read_off at 40 it should leave 20 unread. For the program itself, worth pinning: a HEAD request that hits a failure page gets no body, a bad method with a body gets 405 only after the body is consumed, and a missing upload folder is answered after the body is read.